The output format dropdowns list every format as selectable, even when the media libraries lack an encoder the format needs. The user only finds out when a conversion fails. Such formats should appear greyed out, with a tooltip naming what is missing, in both the main window and the settings dialog.

Today TfrmMain::LoadFields fills cbOutputFormat, calls DecorateFormatList, and then restores the saved index. Nothing checks whether a format can actually be encoded. The settings dialog has the same gap. A shared helper beside DecorateFormatList can mark the items. It would look at the combo's QStandardItemModel, walk the non-classic formats from kClassicFormatCount up to the lower of count() and kFormatCount, and ask FormatUnavailableText for a reason. When it gets one, it disables the item and sets an "Unavailable: …" tooltip. Classic formats are never checked. The loop quietly does nothing if the model is not a QStandardItemModel.

Finding the reason means loading the media libraries, which would slow startup. So in the main window I defer the call with QTimer::singleShot(0, this, …) until the window is up. The saved index is still restored right away. A disabled item can probably still end up selected that way, and that needs a look. The settings dialog calls the helper directly, since it opens later and tests read its state at once. A test should write a bogus paraAudioEncoder for the first modern format. It should then check that this item is disabled and its tooltip names the encoder, while the next modern format and item 0 stay enabled.